Two tests check that a save file whose phase comes before its dealt cards is refused: one for Schwimmen, one for every game. Each carries its own copy of the same setup and checks, and the copies have already drifted apart. The Schwimmen test does not check that the message says the save "wurde nicht geladen", and it does not check that the refused file stays untouched on disk. Both tests should hold every refused case to the same full set of checks, so a gap cannot open again in one test while the other still covers it.

Both tests start the same way. They save the running game as "gut", read the bytes back, and copy the dialog file to the "kaputt" name. Then, for each case, they set a phase number and a step into a copy of those bytes with `setzen` at `offsetof(TCG, phase)` plus the `TPhase` field offsets. They write that as the "kaputt" game file and snapshot `cg` and the card count. They clear the message sink, call `spielLaden`, and check that it returns false with exactly one message, that the message starts with "Fehler beim Laden des Spielstands: " and holds the expected text, and that `cg` and the cards on the table did not change. The all-games version does two more things: it checks for "wurde nicht geladen" and that the file on disk still equals what was written. The Schwimmen version does neither. That difference is the drift, and nothing about Schwimmen justifies it.

The fix is to move both parts into helpers in the anonymous namespace next to `setzen`. The first, `gutGespeichert`, saves, copies the dialog file and returns the save's bytes. The second, `phaseAbgewiesen`, takes the folder, the code, the good bytes, the phase, the step and the expected text, and runs the strict set of checks, the union of what both loops check today. Then each test keeps only what is really its own: the Schwimmen test its case table and its `weiterSpielen(lauf, 50)` between cases, and the all-games test its per-game setup and its list of damages.

I could make the Schwimmen loop match by adding the two missing expectations inline. That closes today's gap but keeps two copies that will drift again. A parameterised test is another option, but the two tests reach their state very differently, since one keeps playing between cases. A plain helper called from each loop fits better.

Some details need care. Inside a helper that returns a value, `ASSERT_TRUE` would not compile, since it returns from the function without a value, so the save in `gutGespeichert` becomes `EXPECT_TRUE`. If the save fails, reading the file then yields garbage and later expectations fail loudly, which is acceptable. The `SCOPED_TRACE` with phase and step moves into the helper. It still nests under the outer "game" trace in the all-games test, so failures stay attributable. The snapshot of `cg` and of `kartenAufDemTisch()` has to happen after the Schwimmen test's `weiterSpielen` call and right before the load, and it does, because the helper takes the snapshot itself. The local `phase` offset variables in both tests become unused and go away.

The Schwimmen test now also checks that the rejection message says "wurde nicht geladen" and that the refused file is unchanged. That is probably true of the loader for every game, since the all-games test already makes those checks for Schwimmen-like damage. Still, I need to run the Schwimmen test to confirm its two cases, phase 1 step 1 and phase 3 step 0, produce that wording. The write of the "kaputt" file now happens after `weiterSpielen` runs in each iteration, not before. The written bytes come from `gut` and not from the live game, so the order should not matter.

What the tests should pin down stays the same, now stated once: a damaged phase is refused with one message carrying the prefix, the specific reason and "wurde nicht geladen". The running game, its cards and the file on disk stay as they were. The good save still loads afterwards.